The finder reads more lines than it needs on pages with no symbols, because its coarse pass reads every eighth line. The lowest symbol it has to find is taller than that spacing, so scanning is slower than it has to be. Pages should be scanned faster without missing any symbol the reader supports.

Right now CoarseLineSpacing is 8. The finder reads every eighth line first. It reads the lines in between only when one of the two neighbouring coarse lines has a start or stop hit. On a page with no symbols, almost all the work is those coarse lines, so the spacing decides the cost. The risk of a wider spacing is missing a symbol edge shorter than the spacing, one that no coarse line crosses. The smallest symbol I have to support is three rows of three modules at two pixels a module, which is 18 pixels high. So 16 still puts at least one coarse line across every edge and halves the coarse reads. I'm not deriving the spacing from module size at runtime, because a fixed constant keeps the pass simple. The comment should give the 18-pixel bound so the reason for 16 stays clear.

Edge cases: an 18-pixel symbol placed in the worst position between coarse lines should still be crossed. Rows whose heights don't split evenly, or skewed symbols, probably need a look, because skew can shorten the height a line actually sees. The pre-read margin (samples read before and after a hit's reach) does not depend on the spacing, so it can stay as it is. I should check that the code filling in the lines between two coarse lines takes its range from the constant and assumes no spacing of 8. A test should place a minimum-height symbol at each vertical offset modulo 16 and confirm it is found every time. It should also confirm that a blank page reads about half as many lines as before.